The web profile's options (JavaScript on/off and the download folder) are read and written straight through the raw settings store under shared central keys. Other parts of the options dialog are moving to the running settings layer. The web profile should do the same, with its own keys owned by the web subsystem, so that its options stay consistent with the rest. Saving both options should succeed or fail as one unit.

Today WebEngineEnvironment holds a SettingsStore reference. In loadOptions it enables JavaScript when `number(SettingKeys::JavaScript) == 1`, and it reads the download folder with `get(SettingKeys::DownloadFolder)`. If that value is empty it falls back to the standard downloads location. The keys live in a central SettingKeys table. Both this class and WebProfileDialog bypass the RunningSettings layer that the options dialog is moving onto. The fix is to take a RunningSettings& instead and read from keys that the web code defines in its own WebSettings header. The JavaScript read uses `number(...) == 1` as before, and the folder read becomes `text(...)`. The empty-folder fallback stays as it is.

The header's constructor signature and member type have to change too, and so does WebProfileDialog. That dialog should also save JavaScript and the folder inside one transaction instead of two separate saves, so a failure can't leave half the options written. Whoever constructs the environment probably needs to pass the running settings and still needs a look. A test should check that a stored "1" enables JavaScript, that an empty folder falls back to the system downloads path, and that a failed save writes neither option.